The update session lets any caller read and overwrite its wizard state, its screen model and its backup folder directly, because they are public members. Production code, meaning the window, the command-line front end and the forced-update dialog, should only read that state, or hear about changes through the session's notifications, so that nothing outside the session can drive it into an inconsistent step. The end-to-end restore tests still need to set the backup folder and check the step number and parameters. They should keep doing that and keep passing with unchanged expectations once the session's internals are no longer open to everyone.

Today the restore tests reach straight into the session that the window walk fixture holds. The Bench constructor assigns walk.session.backupFolder. The checks read walk.session.st.StepNo, st.Params.ModelName, SerialNumber, Item04Value and st.ForcedUpdate. noStep5WithoutABackup goes further: it points backupFolder at a path that cannot be created, builds the expected message text from that same field, and then sets it again to a writable folder. All of this only works while those members are public on UpdateSession.

That public access is what I am closing. In the rest of the code the session is moving to read-only accessors. CliUpdate reads s_.state() and s_.screen() and connects to messageRequested, flashBlock and screenChanged instead of assigning showMessage and screen.onChange. The forced-update dialog now takes the session itself rather than a reference to st. Once st, screen and backupFolder are no longer reachable from outside, these tests stop compiling. They are the one kind of caller that really does need write access.

I see three ways to give it back. Public setters would put test-only needs into the production interface and undo what this work is for. Declaring each test class a friend of UpdateSession would make the session header list every test that pokes at it, and that list would keep growing. I prefer one small accessor header under common that hands a test the session's internals through a single call. Each test then writes inside(b.walk.session).st.StepNo where it used to write b.walk.session.st.StepNo. The field names and the expected values stay exactly as they are, so the meaning of each check cannot drift during the move. Production code has no reason to include that header, and it stands out if it ever does.

In this file every direct use of st or backupFolder on the session goes through the accessor, and the header gets included. I need to catch the writes as well as the reads, meaning the Bench constructor and both assignments in noStep5WithoutABackup. The message comparison there reads backupFolder after the failing folder was set, so it has to go through the same accessor to get the same path. Calls into the window, such as offerUnfinishedRestore, startRestore, labelText, bold and click, do not touch session internals and stay as they are. The other test files with the same pattern, the forced-update dialog test and the main window test, need the same treatment, including screen.setProcess and the progress setters. Any remaining direct member use elsewhere still needs a look when I make the members private.

One subtlety is that writing st.StepNo through the accessor bypasses whatever bookkeeping the session might do on a real step change. That is the same as before, since the old direct assignment bypassed it too, so test behaviour should not change. It is still worth keeping in mind if the session later starts reacting to state writes.

No new test is needed for this file. The existing cases should pin down unchanged behaviour: startUpOffersARestore for both choices, nothing offered after a completed update, a restore walked to step 8, the step-5 refusal that stays on step 3 with the backup-folder path in the message and no boot start, and the Japanese refusal of a file that is no backup. If they all pass with identical expectations, the encapsulation has changed nothing observable.